Today `veltrava --help` starts GLUT before it reads the command line. Without a display, asking for help, or mistyping an option, fails to open a window instead of printing an answer. The demo and `veltrava-sim` also word their help, errors and shared options differently.

Wanted: the demo answers `--help`, a new `--version` and any bad argument before a display is needed. X options such as `-display` and `-geometry` must still reach GLUT. `--scene N` (1–4) should start straight in a scene instead of waiting for the menu. Both programs should read their common options, and report mistakes, the same way.

At present, main calls glutInit first, so freeglut removes its X options and opens the display connection before parseDemoOptions runs. parseDemoOptions builds a CLI11 app with --show-plan and --planner and a footer holding the plan legend. It prints help on CLI::CallForHelp and turns a ParseError into a one-line message with demoUsageExitCode. So glutInit runs even for --help or a typo, and on a machine without a display the program presumably stops before any answer is printed. The simulator does the same job with its own synopsis and usage functions and its own exit code, so the two drift apart.

The order has to flip: parse first, then start GLUT. Then parseDemoOptions sees the raw line, X options included. CLI11 cannot be trusted with those. They use single dashes, and -display and -geometry take a following value that it would treat as a stray positional or an unknown option. So I split them off myself before parsing. A small table lists the names freeglut reads in glutInit and whether each takes a value: -display and -geometry do, and -iconic, -sync, -direct, -indirect and -gldebug do not. A match, plus its value when it has one, goes into options.glutArguments in its original order after the program name. Everything else goes to our parser. An X option that needs a value but comes last is refused with a usage error rather than passed on half-formed. If argc is 0, programName stands in for argv[0]. Matching is exact, so forms like -display=NAME are not recognised and reach our parser, which will reject them.

Rather than keep a second CLI11 setup here beside the simulator's, I am moving the shared pieces into one command-line wrapper that both programs use. It covers the scene, planner and show-plan options, the help, the version, and the refusal message with its usage exit code. The demo keeps only its description, its footer and the X-option split. The footer now mentions --version among the exit-0 cases. demoUsageExitCode goes away in favour of the shared constant. The simulator's usageError just calls the shared refuse. Its Result gains an answer string for help and version, and its synopsis and usage functions disappear.

main has to build a char* array for glutInit from glutArguments. Those strings live in options, which outlives the call because main never returns before exit, so the pointers stay valid. The array ends with nullptr. If options.scene is nonzero, main loads that scene through the host. It then calls restartFrameClock so that the time spent building the scene is not passed to the first update.

The header comment changes to match. It names all seven X options, describes scene 0 as "wait for the menu" and notes that help and version are answered on standard output. The old DemoOptions test lives in the GlutCallbacks test file. It depends on the CLI11 behaviour and the footer, so it comes out there and should be rewritten against the new parser.

The tests should pin down several things. With no arguments the program still runs, with scene 0 and glutArguments holding only the program name. X options and their values land in glutArguments in order and never reach our parser. A trailing -display or -geometry returns the usage exit code. --help and --version return 0 without touching GLUT. --scene outside 1 to 4 is refused. The help text still contains the plan legend.